The measurement page's header exposes every supply and return pipe control as a public member: group boxes, diameter and range lists, own-range edits and a long run of numbered labels. The pipe controls are being moved out of the page into a reusable widget of their own, so those members are going away. The page's tests still need to drive the lists, read the own-range edits and check which labels are enabled or shown. They should keep covering the same behaviour without depending on the page's internal layout or member list.

Today the test helper Page holds a TMeasurementPage and reaches straight into its public pointers. OwnSupplyShown checks page.another_diap_min_1_Edit and page.Label39. OwnReturnShown checks page.another_diap_max_2_Edit and page.Label77. SupplyEnabled and ReturnEnabled build a list of widget pointers (Diam_t_ComboBox, diap_1_ComboBox, Label54 … Label63 for the supply pipe, and the matching set for the return pipe) and check each with isEnabledTo. The test cases also call Pick on p.page.Diam_t_ComboBox and read p.page.diap_1_ComboBox. Once the header drops all those members, none of this compiles.

I could add accessors to the page for each control. That would put back the very surface I am trying to shrink, and it would tie the tests to whichever object ends up owning the pipe controls. Every control already carries an object name; the old builder passed names such as "Diam_t_ComboBox" and "Label39" to Make. So the tests can look controls up by name under the page, the way a user-facing test sees them. The new pipe widget probably sets the same object names, but I still need to check that it really does, or every lookup will come back empty.

In Page I'll add a small templated lookup that defaults to QWidget. The pipe controls the tests touch directly (the two diameter lists, the two range lists and the four own-range edits) become const pointer members, fetched once when Page is built. Their names match the old members, so in the test bodies p.page.X and m.X become p.X. For the label checks I'll add an AllEnabled overload that takes names and looks each one up, and SupplyEnabled and ReturnEnabled will pass the same names as before. OwnSupplyShown and OwnReturnShown will look up Label39 and Label77 by name.

There are edge cases. The cached pointers are initialised before the constructor body calls ResetPage, so this relies on the page building its controls in its own constructor and on ResetPage not rebuilding them. I believe that holds, but it is worth a look. A missing name or a wrong type would give a null pointer, and Enabled or Shown would then crash instead of failing cleanly. I'll see whether the lookup helper reports misses, because a clear failure naming the control matters here. The test file must now include the drop-down combo header itself, since the page header no longer pulls it in. Member order in Page also matters: page has to be declared before the cached pointers.

No behaviour should change, so the existing tests are what pin this down. rangeListFollowsDiameter and returnPipeFollowsSupplyPipe should pass unchanged through the looked-up controls, and the enable and visibility checks should give the same answers. A test that passes only because a lookup silently returned nothing would be the worst result, so the lookups must fail loudly.